The crash tests for index rewriting decide whether a rewrite intent file survived by comparing leftover names with the hard-coded string "K.~pk". If the intent file's naming changes, these tests quietly stop finding it. The check should follow whatever name the storage layer actually uses.

Right now the kill-at-every-step test walks testing::Leftovers(dir.path()) and sets intent only when a name equals "K.~pk". That literal duplicates the storage layer's naming rule for the intent file of table path. If the naming or suffix changes, intent is never true. The branch that snapshots the crashed directory and reruns the child with "count" then silently never runs, and the test still passes while covering less. The HasIntent helper in the sibling crash test has the same literal.

I'll derive the expected name from the real rule: BaseName(IntentPath(path)), which requires including storage/io/file_names.h. In the helper, which only has the directory, I'll build the table path with JoinPath(dir, "K.dbf"). The comparison stays an exact match on the base name, because Leftovers probably yields bare file names. This is a pure refactor: with today's naming both forms should produce "K.~pk", so the behaviour under kills should not change.